The sources and tests don't match the project's house formatting. Some lines run past the column limit. Aligned trailing comments and brace-initialized tables are laid out by hand, and some include lists are out of order. A formatting check over the tree, or an editor that reformats on save, would therefore produce noise in unrelated changes. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour anywhere. That includes this end-to-end test of mouse clicks and exits. Then later work shows only real edits.

This end-to-end test file has a few spots the formatter rewrites. The `sgrClick` helper builds its "button;col;row" string on one line that runs past the limit. The `shows` helper is a one-line function body that is also too long. The trailing comments on the three ignored clicks in `clickThrough` are not aligned the way the formatter aligns them. The `cases` table in `MouseReportingIsOffAfterEveryWayOut` is wrapped irregularly.

The cause is simply that these lines were written without running the formatter. Other files show the same pattern: the signal table, the switch with case bodies on one line, long signatures in the bench helpers, and includes out of alphabetical order. The fix I want is to run the formatter over the tree rather than hand-edit each line. That way the result matches what a check would demand. I'm not adding suppression comments, and I'm not rewriting the code to dodge wrapping. The table in this file becomes two rows of three entries, columns aligned by the formatter.

The care needed is that nothing changes meaning. `sgrClick` must still build the same press-then-release sequence. `shows` must still wait for the text and then settle for 100ms. The clicks must still be sent at the same rows, columns and buttons (0, 2 and 64). The case list must keep the same six entries in the same order: "end" with 0, then SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGSEGV. The reordered includes elsewhere probably need a look to confirm no header depends on coming first. No new test is needed. The existing suites should pass as before, and the formatter run on the tree should report no further changes.